The update check fails against HTTPS servers that only know h2 and http/1.1. The update client asks in HTTP/1.0, and its TLS handshake then offers "http/1.0" as the only application protocol. Servers that enforce ALPN refuse such a handshake, so neither the update page nor the release can be fetched. The client should reach these servers as well and still send HTTP/1.0 requests, so that every release comes with a length or ends when the connection closes. A test should hold this in place.

HttpGet pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0. The reason is that an HTTP/1.0 answer carries the body's length or ends by closing the connection, and a release without a length is refused. As a side effect, libcurl's TLS handshake lists only "http/1.0" in ALPN. A server that knows h2 and http/1.1 alone answers with no_application_protocol and drops the connection. Going to HTTP/1.1 would fix the handshake but bring back chunked, unsized bodies, which is what the pinning exists to avoid. So I keep the request version and turn ALPN off with CURLOPT_SSL_ENABLE_ALPN set to 0. A handshake without an ALPN list is accepted by every server. I also update the comment there and the file header so they say the handshake names no application protocol.

To test this, the loopback server has to act like an ALPN-enforcing server. It gets setKnownProtocols(): it peeks at the ClientHello's ALPN list and refuses a handshake whose list names none of the known protocols, but serves a handshake with no list at all.

The new test sets the known protocols to h2 and http/1.1 and offers a 70000-byte release over TLS. It checks that the check succeeds with no errors and that the saved file matches. It also checks that exactly two requests arrive and that each request line ends in " HTTP/1.0". A passing run could hide a broken fake, so the test also probes the server directly with QSslSocket: offering only "http/1.0" must fail to encrypt, and offering "http/1.1" must succeed.